When the app starts, nothing checks whether the browser extension is installed in the browsers on the machine. A user can end up with a browser that is present but lacks the extension and never be told. The app should run this check once per start and prompt the user when it is needed. If the app starts into the tray, the check should wait until the user opens the window.

KorvessaApp creates the AppShell lazily in showShell, either when the splash finishes or when something calls it directly. AppShell is gaining a start-up extension check that runs only after it has been handed a BrowserExtensionEnvironment. The problem is that whatever sets up the app, probably the GUI entry point, may want to supply that environment before the shell exists. I could expose the shell early or make the caller wait for shellShown. Simpler is to keep an optional environment in KorvessaApp. If the shell already exists I forward it at once. Otherwise showShell passes it on right after constructing the shell, before addWidget.

The header needs the optional member and the environment include. I also need a comment saying that without an environment the check never runs. Ordering is the main edge case. Setting the environment before the shell exists and setting it after should both reach the shell exactly once. A second call after the shell exists simply forwards again, and AppShell's own done flag should stop the check from running twice. Tests should cover both orderings: the shell gets the environment in each case, and nothing is forwarded when the environment was never set.